The thread policy decides how many threads a small-grid run takes from how many cores the rest of the machine leaves free. Today it measures that with the one-minute load average, less an estimate of the run's own threads averaged the same way. The load average takes about a minute to forget a program that has ended. Because of that, a run started just after another job, or running beside short-lived ones, keeps too few threads long after the cores are free again. It also counts processors the run is not allowed to use. I want the estimate to follow other programs as they start and end, within seconds. It should also count only the processors this process may run on.

Right now RunThreads looks at the load average every few seconds. It subtracts ownLoad_, a guess at this run's busy threads averaged the way the kernel averages load, and passes the result to TeamSize as otherLoad. The constructor also has to estimate what the single-threaded start-up added to that average. That is fragile, and the average's time constant of about a minute makes the measure lag. A run that ended half a minute ago still looks like a competitor, so a small grid runs narrower than the free cores allow. The load average is also machine-wide, while the run may be pinned to a subset of processors.

I'll measure busy time directly instead. /proc/stat gives per-processor tick counters. Summing user, nice, system, irq, softirq and steal gives busy ticks; idle and iowait are left out. Doing this only for the processors in the affinity mask gives the busy time of the processors this run can use. I take the difference over an interval, subtract this process's CPU seconds over the same interval, and divide by the interval length. The result is the number of cores others kept busy.

I'm splitting this into two pure functions so the tests can pin them down. BusyProcessorTicks parses a /proc/stat text against a processor mask; an empty mask counts every processor. OthersBusyCores does the arithmetic. The first look covers the whole start-up. To make that work, the starting busy time and CPU time are captured as static initialisers before main, which replaces the old start-up estimate. After that, looks come every two seconds, and lastBusy_ and lastCpu_ keep the previous readings. lastBusy_ starts at -1 to mark "no reading". When /proc/stat cannot be read, the look probably needs to fall back to treating the others' load as zero. I still need to check how OtherLoad handles that path.

Several edge cases matter. Parsing stops at the first word that doesn't start with "cpu". The aggregate "cpu" line has no number, so it is skipped. A line cut short before its eight fields returns -1. So does a text with no counted processor line, for example a mask that matches nothing. Ticks are coarser than the process CPU clock, so busy minus own can come out slightly negative. OthersBusyCores clamps that at zero, and it also returns zero for a non-positive interval.

The header comment on TeamSize needs to describe the new measure. The RunThreads members change: ownLoad_ goes, and lastBusy_ and OtherLoad arrive. Tests should cover these cases:
- a sample stat counted with an empty mask;
- a stat counted with partial masks, including a mask shorter than the processor list;
- a later non-cpu line followed by a stray cpu line that must be ignored;
- input with no cpu lines, and a truncated line;
- a normal subtraction;
- the clamp at zero.